When a module's code has calls refused because it went past a resource budget, nothing tells the user. Rendering, running a scenario, flying, or watching the live panel can quietly produce wrong results. Each of these should report which module hit which budget, and how many calls were refused.

Each module's code can report its resource use through `resources()`. That report may be empty, and when present it holds a `refused` count for each budget listed in `emu::kBudgets`. No caller reads it, so refusals are lost. I plan to give Panel a `budget_warnings()` method that goes through `modules_`, skips any module with no resource report, and adds one line for each budget whose refused count is non-zero. The line names the module path, the count, the limit and the budget's label. It uses singular "call" when the count is exactly one. Counts are written with `thousands`.

Right now `thousands` lives with the check findings. I am moving it, with its declaration, into the shared text helpers so Panel can use it. I am not writing a second copy. The render, scenario and fly commands and the live status JSON each need to report these lines. Tests should check that a zero count gives no line, and that the singular and plural wording and the comma grouping come out right.